The load benchmark reports elapsed time, processor time and resident memory, but not how much of that cost is the kernel's. When loading a large statement is slow next to iconv, I can't tell whether the time goes to our parsing or to minor page faults and system time from fresh memory. I want every timed run, the memory run in the child process and the growth table for 1, 2 and 4 million lines to also show minor page faults and system time. The printed targets should tighten to 1,0 for load versus iconv and 2,0 for peak memory over file size.

Right now `bestZeit` runs a lambda `durchgaenge` times and keeps the minimum elapsed and processor milliseconds in `Zeit`. It reads processor time through `cpuMs(wer)`, so one loop serves both our own loading and the iconv child. `speicherMessen` runs once in a fresh process under `--speicher`. It prints six space-separated numbers: base, peak and after RSS, the line count, elapsed and processor ms. `messeImKind` splits that output and accepts it only if there are exactly six fields. Processor time merges user and system time, so a run that spends its time faulting in freshly allocated pages looks the same as one that spends it parsing.

I'll read the kernel's share from getrusage through a small shared type, `Kernanteil`. The other benchmarks (the window, the dialog load and the booking run) need the same figures, so the type lives in its own header instead of being repeated in each file. `Kernanteil::bisher(wer)` returns the cumulative minor faults and system ms for a rusage target, and a snapshot taken after a run minus one taken before gives that run's share. `text()` formats it so every benchmark prints it the same way. I'll add a `kern` member to `Zeit` so the existing best-of logic carries it.

Picking the "best" kernel share takes some care. The wall and cpu fields start at `numeric_limits::max()` and shrink with `qMin`, but a default-constructed `Kernanteil` is probably zero, and taking the minimum against it would always report nothing. So the first run sets `best.kern` outright and later runs fold in with `kleinster`, which is probably a per-field minimum. The figures then are the smallest seen, like the times, not from one particular run. That is fine for a lower bound, but it means faults and system ms may come from different runs.

`bestZeit` already passes `wer` to `cpuMs`, so it passes the same value to `Kernanteil::bisher`. The iconv timing probably uses RUSAGE_CHILDREN, and children's usage only counts once the child has been reaped. The snapshot after `lauf()` has to follow the wait, which it does as long as `lauf` waits for iconv to finish, as it does now for processor time. `speicherMessen` measures itself, so it uses the default target.

The child protocol grows from six fields to eight, adding faults as `%ld` and system ms as `%.1f`. The parent's check has to change to eight at the same time. Otherwise every memory measurement would be rejected as failed, or a stale six-field child would be silently misread. The `Messung` initialiser gets the nested `Kernanteil` from fields six and seven. The growth table gains two columns, "Seitenfehler" and "Systemzeit", and its header and format string have to line up. The summary lines for load and iconv and the memory line append `text()`. While I'm in these lines I'll lower the printed targets to 1,0 for the load/iconv ratio and 2,0 for peak over file size. Those are only labels; nothing in this file checks them.

A test should check that `--speicher` prints exactly eight fields and that `messeImKind` parses faults as an integer and system time as a double into `messung.zeit.kern`. It should also check that the best kernel share after several runs comes from real runs and is never the zero default. For iconv, the counts should be non-zero, which shows the children's usage is being read after the wait.